The sensor chart under the video shows a vertical cursor line at the play position, and that line moves with every shown frame. Today each move makes the whole chart, with its curves and axes, draw again, which costs time on every frame during playback. The chart itself changes rarely. It changes only when curves, axes, size or style change. I want the cursor to move cheaply while the chart's picture stays as it is. It should look the same as now, with the same colour, width, and hiding when the time falls outside the time axis.

Right now the cursor is a QGraphicsLineItem that is a child of the chart, with a pen in kCursorColour at width 1.5, a Z value of 100, and hidden at the start. setCursorTime stores the day fraction, sets cursor_set_, and calls placeCursor. placeCursor maps the time to a position through the first curve, hides the line if that position lies outside the plot area, and otherwise sets the line and shows it. Three queued connections, on plotAreaChanged and on the rangeChanged of both axes, call placeCursor again, because the chart maps values to positions only after its layout has finished. isCursorShown reads the item's visibility, and cursorViewX maps the line's first point back to view coordinates.

The cost comes from the line living in the chart's scene. Each setLine marks scene regions dirty, so the view probably repaints the chart items under the old and new strip on every frame, and that includes the curve series, which can hold many points. setCursorTime also does this when the time has not changed. Keeping the item and tuning cache modes or update modes on it would still leave the cursor inside the scene's invalidation. I would rather take the cursor out of the scene altogether.

My plan is to draw the chart once into a QPixmap kept on the view, and to redraw it only when the scene reports a change or the viewport size no longer matches the picture. I connect QGraphicsScene::changed to a small slot that marks the picture invalid and updates the viewport. Then I override paintEvent. It rebuilds the pixmap when the picture is invalid or its size no longer matches the viewport size times devicePixelRatioF. To rebuild, it fills the pixmap with the background brush colour, copies the view's render hints, and renders the view into it. After that it blits the event rectangle from the pixmap, scaled by the ratio, and paints the cursor line over the plot area with the same pen as before. The cursor is painted on the viewport and is not a scene item, so drawing it does not emit changed, and no redraw loop can start.

The cursor's place is no longer stored. A single function computes it at paint time, in viewport coordinates. It returns a negative value when no time has been set, when there are no curves, when the plot area is still empty before layout, or when the point falls left or right of the plot. Because of this the queued re-placement connections become unnecessary, and isCursorShown and cursorViewX both come from that same function. The header comment on cursorViewX should say viewport coordinates, and the comment on setCursorTime should say the line shows only while the time lies inside the time axis. setCursorTime should return early when the fraction has not changed and a cursor is already set, so repeated frames at the same time do not even schedule a repaint.

Some edge cases need a look. On high-DPI screens the source rectangle must be scaled by the ratio, or the blit comes out shifted or blurred. A resize must force a rebuild even when no scene change has arrived yet, and the size comparison covers that. The header now needs QPixmap and a paintEvent override, and it drops the QGraphicsLineItem forward declaration and member. Any callers or tests that relied on the cursor being a scene item, for example by finding it among the chart's children, still need checking.

A test should pin down that cursorViewX matches the chart's mapped position for a known time, and that isCursorShown is false for a time outside the axis range and false before any call. It should also check that a change to curve points or axes makes the next paint show the new chart. Probably it should also check that repeated setCursorTime calls with one value leave the picture valid.